Tests that read settings.json or defaults.ini straight from disk right after a change can be flaky, because the save may still be in flight when the file is read. Each of these reads should first confirm that the pending save has completed, and fail clearly if it has not.

Right now savedSections() in this dial fixture, like the matching helpers in the console, top bar, context panel, section panel and onboarding tests, opens settings.filePath() and parses whatever is on disk. If the store writes through a deferred or background saver, which the keptfiles saver probably is, the helper can race it and read the old contents. A test then fails for timing reasons, or passes for the wrong reason.

Instead of sprinkling sleeps or waitUntil loops over file contents, I want one probe that waits for the saver to settle. I'll expose it through a test-access header, KeptSaverTestAccess::settled(store). I put it in each read helper as an EXPECT_TRUE with "the save answered", so a read that beats the save gets flagged where it happens. The helper still returns the file contents after that, so existing callers keep working, and I need gtest included here for EXPECT_TRUE. Where a test reads the file inline, it gets an ASSERT instead. The settled probe itself should be tested to return true once a write has completed.